When a new Dropbox folder name is refused, the alert always says "Enter_Folder_Name", even when the user did type a name. A name with "/", or "." or "..", should get its own message saying why it cannot be used, so the user knows what to fix.

Today `newFolderPath` returns an empty string for four different cases: an empty name, a name containing "/", ".", and "..". `createNamedFolder` in the files view controller cannot tell these apart. On any empty path it shows `Enter_Folder_Name`. That message is wrong for a typed name that is only rejected because "/" separates Dropbox folders, or because "." and ".." name the folder itself and its parent.

I'll add `newFolderNameProblem`, a static function beside `newFolderPath`. It returns the localized text for the user, or empty when the name is acceptable. It returns `Enter_Folder_Name` for an empty name and a new `dropbox_folder_name_refused` string for the other cases. `newFolderPath` will call it, so the rule lives in one place. I considered returning an enum, but the callers only need the text.

The view controller checks for a problem first, shows that text under the `add_Folder` title, and only then builds the path. The new localization key probably still needs adding to the string tables. The test should type "", "a/b" and "..", check that each case shows its matching message, and confirm that no create_folder request is sent and no folder appears.